When a download is stopped partway, the previous data file such as "03-data.csv" stays untouched. The activity log "log.txt" does not. The download empties it at the start and fills it with the aborted run's messages, so the kept data file ends up paired with a log that describes a run which never produced it. A stopped download should leave the previous log with the previous data file, and still keep its own log under a separate name so the stop can be looked into. Failures other than a stop keep writing their own log to log.txt as they do today.

At the start, DownloadLoggedData logs "Starting Download.", clears the messages and calls ResetLogFile, which empties log.txt. From then on everything appends there. When ReadLoggedData fails, a stop is requested, or ConvertLoggedData or the header-slot read fails, Failed logs either "Download stopped; ... was not written." or "Error while reading data." and returns. The data file is protected because it is written through a replacement file that is never committed. The log has no such protection, so after a stop, log.txt no longer matches the data file beside it.

The previous log has to be captured before the first message, because "Starting Download." still goes to the old log. I'll read log.txt into an optional string, so "no file" stays distinct from "empty file". An unreadable log.txt, such as a folder of that name, counts as having no text. On a stop only, Failed sets the run aside. It renames this run's log to log-stopped.txt and writes the previous text back. The previous text is written through a replacement file first, and the rename happens next. Only then is the replacement committed. If the rewrite fails, this run's log stays where it is rather than risk losing both logs. I considered holding back the reset until success, but the stop message and the run's own messages need to land somewhere.

The failed-download test needs a prefilled log.txt. For stop cases it should check that log.txt is byte-identical to the prefilled text and that log-stopped.txt ends with the stop message. Other failure cases should show log.txt changed. The expected folder contents gain log-stopped.txt only for stops. The CLI signal test's file count also has to allow for log-stopped.txt.